ARINC labels and message kinds are stamped with the 32-bit OS timer. If a label or message kind stops arriving for longer than that timer's wrap, its old stamp can look recent again, and stale data is treated as fresh. A source that has gone quiet must stay stale however long it stays quiet. The adapter record must also keep its current total size.

Right now each ArincLabelData keeps the OS timer at arrival in a 32-bit nStamp, with 0 meaning never. ArincAdapterRec keeps the same kind of value in nKindStamp for each of the kArincKinds message kinds. Because age is measured modulo the 32-bit count, a stamp left alone for a full wrap passes the freshness test again. The autopilot avoids this in one place by latching or clearing its stamps once they run out. Doing that for every label would mean touching each consumer and getting each one right. Storing board ticks in 64 bits, the way the NMEA, AVTN and VOR areas are moving, removes the wrap for any practical run time, and the stamps keep their plain meaning.

Widening nStamp takes ArincLabelData from 13 to 17 bytes. Widening nKindStamp adds 20 more bytes. I take the growth out of reserved, from 396 down to 292, so ArincAdapterRec stays at 824 bytes. The record lives only in RAM and is neither stored nor sent, so the layout change breaks no format. TakeWord and ParseArincData have to take and read ReadTicks64 instead of ReadOsTimer. Every reader of these stamps in the merge still needs a look, to use TicksElapsed64 and to make sure no stamp is narrowed back into a 32-bit field. A test should check the two static_asserts. It should also stamp a label, advance the ticks past 2^32, and confirm the label still reads as stale.